Adding MP3 files to the file list is slow, because every file is opened through the media reader only to learn its length and decoded size. I want MP3 files measured quickly, but the list must still show the same duration and data size the reader would give. This has to hold for every kind an encoder writes: CBR, VBR, files without a header frame, MPEG-2 mono, files behind an ID3v2 tag, and ffmpeg's output. Separately, the list must keep refusing files already listed after entries are moved, deleted or cleared, and must let removed files be added back.

Today AddOneFile rejects a file when IndexOfFile finds it. It then sets the format's probe to the file inside a guard that empties the probe again, and takes Duration from TotalTime and the decoded size from Size. For MP3 the probe is the media reader, and opening it for every file is the expensive part of adding a large folder. MPEG audio frames carry enough in their headers to give the sample count, sample rate and channels. So for fcMP3 I parse the file with TMPEGaudio first. When ReadFromFile succeeds, decoded becomes Samples times Channels times 2 (16-bit samples), bytesPerSecond comes from SampleRate and Channels, and Duration is that ratio rounded. When the headers do not explain the file, it goes down the existing probe path unchanged, so the WAV validity error and the probe guard stay where they are.

I keep the reader as the fallback rather than trying to cover every oddity in the parser. A file with no Xing, Info or LAME frame and variable bitrate cannot be sized from one header without scanning. Guessing there would put a wrong length in the list, which is worse than a slow add. A CBR file without a header frame can still be told from its byte size. The header frame's channel mode may also differ from the audio's, as ffmpeg writes it, and an ID3v2 tag in front has to be skipped before the first frame is found.

The duplicate check is a second point. Instead of scanning for the name through IndexOfFile, I want a lookup of listed names. That lookup has to follow every operation that changes the entries: moves, Delete and Clear. Otherwise a deleted file would wrongly stay refused, or a moved one would slip through. Other places that touch FEntries still need a look so that none of them bypasses it.

Tests should pin both down. In the move-and-delete test, after one entry remains I add the same names again. The captions must come out one.wav, two.wav, three.wav in that order, so the listed file is refused and the others return. After Clear, all three must be accepted. For MP3 I encode one short WAV with lame in each of the six settings and with ffmpeg's libmp3lame, and add them all. Every entry's DataSize divided by two bytes per channel must be within 1152 samples, one frame, of what ffmpeg decodes. Its Duration must equal what a fresh TMP3In reports as TotalTime, so the fast path and the reader agree exactly on the rounding.

The test relies on helpers such as EncodeMp3, CaseName, ProbeAudio and Shell, and on lame and ffmpeg being available. Whether the support code already provides all of them needs checking.